A dedicated server can only run as a LAN server today: results and user ids never leave it, and it can't be listed for players. Operators need a way, through the host settings, to point the server at an account service, and also to say how the key test is run.

Right now KD_LaunchConfig holds only LAN-style host settings: port, per-address client limits, computer players, round time limit. Server_ExecutionHead::game_init always creates a Server_LanSession, so no setting can make the server report to an account service. I want three new fields: account_service_url, keytest_interpreter and keytest_script. An empty URL stays the default and keeps the LAN session, which means existing configs behave as they do now. The interpreter defaults to "python3" and the script to "server_keytest.py".

from_xcfg then reads these from "hostSettings" under "accountServiceUrl", "keytestInterpreter" and "keytestScript". game_init has to fetch the launch config before it picks a session, not after as it does now. It also passes the port the system actually bound, which matters when the configured port is 0, to the account session once listening succeeds. A test should check that the defaults hold when the keys are missing, and that the values are read when the keys are present.